The trip-switch dialog forgets its size once it closes. If a user enlarges it, cancels, and then opens it again, it comes back at its default size. It should remember the last size the user gave it, so it no longer has to be resized every time.

Right now TKeloTripSwitchDialogForm probably stores no geometry at all. It opens at whatever size its layout or constructor sets, and that state goes away with the object. Because the size has to outlive one dialog instance, I need a store that persists. That is probably the same settings backend the other kelo tests isolate with kelo_test::TempDirSandbox, but I still need to check how that sandbox redirects settings. I want to save when the dialog closes. Saving only on accept would miss the case the user cares about, so reject and cancel have to save too. Then I restore the saved size when the dialog is built or first shown. If nothing has been saved yet, the dialog should keep its current default size.

The test should fix the round trip in place. Inside a sandbox, one dialog is shown, resized to 700 by 500, and rejected, then destroyed. A new dialog is shown and should report exactly that size. Putting it in the sandbox keeps the stored value from leaking into other tests or into the real user settings.